Only some INI readers guard against a cut last line today. Profiles, macros and the model descriptor ask for that care when they open a file. Every other file, the configuration included, takes a half-written last line as a real value. A product name cut short by an interrupted write is a real case, because it would send the profiles to a folder of their own. Every file the program writes ends with a line break, so every INI file should be read the same way: a last line without its break reads as missing, for every caller, and callers can still ask whether it happened.

Right now IniFile takes an IniLines option. With EndedOnly, the constructor first loads the file normally through load(). If the result is State::Read and lastLineEnds() is false, it calls loadEndedLines() to read the file a second time without the unterminated line. Only the profile, macro and model-descriptor readers pass EndedOnly. Everything else uses AsStored, so a config value whose line was cut mid-write comes back as a truncated but plausible string. The rule is a property of the files, not of the caller, so I want to drop the option and apply it always.

The simplest place is inside load(), right after readProbed() and before splitIniSections(). A small helper can find the last '\n' or '\r', truncate the data there, and report whether anything was dropped. load() then returns that flag through a new out parameter, which fills m_lastLineCut. That removes the second read, along with lastLineEnds() and loadEndedLines(). The catch is the cache. If cachedSections() hits, the raw data is never seen, so the flag has to be stored with the sections. CachedFile gains a lastLineCut field, keepSections() takes it, and cachedSections() hands it back. load() clears the flag at the start, so a file that is missing or not regular reports no cut. The header comment moves the explanation into the class description, and lastLineCut() is no longer documented as EndedOnly-only.

Callers change too. The EndedOnly arguments go away and checks like holdsProfile and checkMacroFile keep using lastLineCut(). The product-name reader should treat a missing key as the model's name, not as empty, because a cut line now reads as absent. An empty file, or one ending in a bare '\r', must not be flagged. Tests should pin down that a cut last line reads as missing and sets lastLineCut(), that a file ending in a line break reads whole, and that a second IniFile on the same unchanged path, which may be served from the cache, reports the same flag.